Loading a long session, such as an hour of samples, is slow, and on virtual machines it is slower still. Most of the time goes into overhead that has nothing to do with parsing. First-touching the memory that holds the samples is costly. The closing scans then walk every sample: finding the acceleration run for auto-crop, recomputing speeds, finding the maxima and placing beacons. Each of those pays a virtual call per sample. Loads should get much faster without changing any loaded value, crop point, maximum or beacon position. Large sessions are common, and users wait on every open.

AccelDataOf<Entry> stores a session's samples in a plain std::vector<Entry> and exposes them to AccelDataBase through EntryAt, which returns an AccelDataEntryBase reference. The closing steps live in the base class: RiseAt, FindRunStart, FindRunEnd, EndOfAccelerationBefore and RecalcMPHData. They go through that interface, so every LongG, MPH or North read on every sample is a virtual dispatch and a bounds check in CheckedIndex. On an hour-long file that adds up. The vector's pages are also first-touched one small page at a time, and on virtual machines those faults are much of the load.

For the memory side, I'll switch the storage to a vector with LargeArrayAllocator. That allocator can ask for huge pages, so there is roughly one fault per 2 MB. I'll add a SampleVector<Entry> alias so loaders that fill the vector directly can name the type. resampleRows in the gtac loader takes the vector by reference, so it has to move to SampleVector<gtacDataEntry> too. Loaders that know roughly how many lines remain should reserve up front so the vector doesn't grow and copy.

For the scans, I could keep them in the base and just cache pointers, but the dispatch per sample would remain. Instead the base declares pure virtual FindRun, IntegrateSpeeds, ScanMaxima and PlaceBeacons, and AccelDataOf implements each by handing a typed view of its samples to a generic routine: AutoCropScan::FindRun, ::IntegrateSpeeds, SessionMaxima::Over and BeaconPlacement::Place. That costs one virtual call per scan instead of per sample. The view, DirectSamples, calls Entry::LongG() and the other accessors with qualified names, so the compiler can bind and inline them. This is only correct because the vector holds Entry objects exactly and never a subclass, so a qualified call reaches the same method a virtual call would. I'll say so in a comment. The view needs a const and a non-const form, because only IntegrateSpeeds writes, through SetMPH.

DirectSamples doesn't check indexes, so the range checking moves to the callers. The base gains CheckCroppedRange, which raises OutOfBoundsException unless both ends of the cropped range are stored samples, and it must run before any scan is handed first and count. A zero count and an empty vector are the edge cases. data() on an empty vector may be null, which is harmless only if nothing is indexed, so the checks have to cover that. Separately, the force-angle arctangent is moving to a lazily computed value. That is another per-sample cost, and it still needs a look that SetAccelData keeps the original angle.

Tests should load representative files of each format and compare crop start and end, recomputed speeds, the maxima and beacon indexes against the present results, exactly. They should also confirm that an out-of-range cropped index still raises the exception rather than reading past the vector.